Many test fixtures and helpers carry their own copy of the same "run a query and collect the first column as strings" loop. Some copies print NULLs as a placeholder and others do not. I want one shared version so the copies cannot drift apart and new tests don't paste the loop again.

Today the Catalogue fixture's column() opens a SqliteStatement on dm.dbKOLT.handle(), steps through it, and appends columnText(0) to a QStringList. The same body appears in several other test modules. A few of those variants map a NULL to "<null>" through columnIsNull(0). One harness passes a raw m_db handle instead of a data module. Since the body is identical apart from the handle and the NULL handling, I'll pull it into a free function columnText in a small header. It will take the sqlite handle, the SQL, and an optional NULL placeholder.

Taking the handle rather than the data module lets the m_db case share it. Each fixture keeps its column() method as a one-line forwarder, so callers such as pictured() stay unchanged. Fixtures that don't pass a placeholder must keep their current NULL output, so the default has to produce exactly what columnText(0) gives for a NULL today. I still need to check what that is. A test should pin down both modes: a NULL value with no placeholder, and a NULL value rendered as "<null>".